The chorus's steady-block shortcut cannot be turned off, so nobody can check that it gives the same output as the full per-sample arithmetic. Nor is there any count of how often it fires. Both are needed to test it against full processing and to see whether it actually engages.

Today ProcessSteady takes the shortcut whenever both channels are constant across the block and both ChorusLines report, through SteadyFor, that they hold the matching output. When that happens it fills the buffers and advances the LFO phase frame by frame. A test has no way to force the normal path over the same input, so equivalence can't be checked, and it can't tell whether a steady block was rested at all. The stereo delay needs the same thing, so I'm giving both effects one pattern.

I'm adding a `resting` flag that defaults to true, so behaviour stays as it is, set from the audio thread by SetResting. I check it first in the early-return condition so nothing else is evaluated when it's off. I'm also adding a `restedBlocks` counter that increments only on the path that returns true. A plain bool and long are enough because only the audio thread touches them. The test should run identical input through two chorus instances, one resting and one not, and compare the output and LfoPhase. It should also confirm that the counter rises only for constant, already-held blocks.